The TCP socket wrapper reports failures as bare errno numbers: 0 means success, and a time-out is a private sentinel value. Every caller has to turn a number into text by itself, and nothing records which system call failed. A log then says something like "Connection refused" without saying whether connect, bind or recv refused. I want each socket operation to return a result that says whether it succeeded and, if not, carries both the error code and the name of the failing call. A time-out should be an ordinary, recognisable error. Callers such as the listener and the lobby session should be able to report failures directly.

Right now most TTcpSocket operations return an int. Create, Bind, Listen, LocalPort, Close, Connect, Accept, Receive, SendPieces, Shutdown, ShutdownSend and Pair return errno on failure and 0 on success. WaitReady, the poll loop behind Receive and SendPieces, returns TTcpSocket::kTimedOut when the deadline passes with nothing ready. Callers build messages with TTcpSocket::ErrorText. The lobby session, for example, writes "connect: " plus that text and compares against kTimedOut to choose its "no answer within N ms" wording. Because of this, the context is lost at the point of failure. Both paths of Receive end as a bare number, whether recv itself failed or the wait for it did, and so do the two fcntl calls inside Connect.

I will use the project's status type throughout. Each failure path becomes TStatus::FromErrno(code, call), where the call name is the one a reader would look for: "socket", "bind", "listen", "getsockname", "accept", "recv", "send", "shutdown", "socketpair", and "closesocket" for Close. Success returns a default status. Many paths have the shape "return 0 or errno" from a call that returns 0 on success. For those I will add a small local helper, Outcome, that builds the status from the call's result and the call name. That keeps one-liners such as Listen and Shutdown as one line. Some steps are internal to a larger operation and their failure belongs to it: the SO_REUSEADDR setsockopt inside Bind, and the non-blocking fcntl inside Connect. Those are named after the operation the caller asked for ("bind" and "connect"). PrepareListening keeps "fcntl" and "setsockopt", because that helper is about exactly those calls.

I also considered keeping the int returns and adding a separate "last call" field. That would be state on the socket, and static functions like Connect(fd, …) have no object to hold it. Returning the status value keeps everything with the result.

The time-out sentinel has to go. FromErrno can only describe real errno values, so WaitReady will return ETIMEDOUT instead of kTimedOut. Receive and SendPieces then wrap whatever WaitReady returns with their own call name. A time-out becomes a normal status with code ETIMEDOUT. A static TTcpSocket::TimedOut(status) replaces the sentinel comparison, and ErrorText goes away because a status already carries its reason. The header needs matching changes: the new return types, the removal of kTimedOut and ErrorText, and the declaration of TimedOut.

Every caller has to change with this, since "== 0" and "!= 0" tests on the result no longer compile. Callers now test the status as a boolean and use Code() where they branch on a particular error. The listener will check ECONNABORTED from Accept this way, and Port() uses the negated LocalPort. The lobby session will compare Code() against ETIMEDOUT and use ErrnoText(Code()) for the connect message. The wire-framing code probably needs the same kind of review. I also need to check that nothing else still refers to kTimedOut or ErrorText. One thing I have to get right is reading errno. In Outcome the call is an argument, so it completes before errno is read. In the other paths FromErrno is called right after the failing call, with nothing in between that could overwrite errno.

Tests should pin down several behaviours. A successful Create, Bind, Listen and LocalPort returns a status that tests true. Binding a port that is already held fails with EADDRINUSE, and the status names "bind". A Receive on a quiet socket pair with a short timeout returns a status for which TimedOut is true and whose code is ETIMEDOUT. A Send after the peer has shut down fails with the "send" call name. Connecting to a closed local port fails with the "connect" call name, not with a bare number. A SendPieces call with more than kMaxPieces pieces yields EINVAL.